The file chooser offers only one filter today: the caller's filter string can hold several description/pattern pairs, but everything after the first pair is dropped. Callers need to offer several filters, for example different archive kinds, with the first one selected by default.

Today `PickFile` splits the caller's NUL-separated filter string and keeps only the first description and patterns, defaulting the patterns to "*". The desktop service's `pickFile` then takes that single description and ";"-separated pattern list and builds one Qt filter of the form "description (*.a *.b)". Any further pairs are lost. The cause is the interface: it can carry only one description and one pattern list.

I want `pickFile` to take a list of filters already in Qt's form. The real implementation can then join them with ";;" and hand them to QFileDialog, which selects the first. The conversion from semicolons to spaces moves up into `PickFile`, which loops over the parts two at a time. I prefer this to passing raw parts down, because every implementation would have to repeat the parsing. An odd trailing description with no patterns still gets "*" as its patterns. The interface comment, the test double's `FileRequest` and its `pickFile` override all need to change with it. A test should pin down that a multi-pair string produces one formatted entry per pair, in order.